The document list's grid view has no way to narrow its rows by column. Finding the quotes over a given total, or the drafts, means scrolling or sorting. I want a filter field under each data column, but none under the check-box column. Each field should have a choosable comparison: contains, equals, starts with, ends with, greater or less than, or or-equal variants. Filtering should apply once typing pauses and should survive a reload. Totals must compare and sort as numbers. Separately, on the dark theme the selected grid row and ticked list rows keep the light theme's mint shading behind white text, which makes them hard to read.

The list screen tests today cover seeding four documents, opening the screen at a given width, switching between the grid, list and kanban views, and checking that the bulk buttons follow permissions. Nothing exercises per-column filtering in the "documentGrid" table. Nothing checks how selection is painted when the application theme is dark. Both features need tests that pin behaviour rather than screenshots alone.

I want the comparison rules to be testable without a screen, so the matching logic should be a pure function: a cell value, a kind and the typed text go in, and a yes or no comes out. A table of cases gives the clearest record. Text kinds ignore case, so "ev-0" is found in "DEV-0001" and "DRAFT" equals "draft", while a prefix like "dra" does not equal it. Numeric kinds must parse both sides as numbers. 9.5 is not greater than 10, even though "9.5" sorts after "10" as text; I want a comment on that case. Dates stored as ISO strings compare correctly as text, so "2026-12-14" is at least itself and not before the first of the month. An empty field must accept everything, or a fresh filter row would hide the whole grid. I also want the failure message to print the kind's label, so a broken row in the table is readable.

On the screen itself, the header needs accessors the test can reach: the field for a column and the button that picks its kind. The select column gets no field. The kind button's tooltip names the current kind, "Contains" by default. Typing should be debounced, so the test types "dev" and waits until the model reaches two rows. It then checks that the change signal fired exactly once for the three keystrokes, not once per key. Choosing "Greater than" from the total column's menu, with "200" typed, should leave only DEV-0001. That proves the menu action both switches the kind and reapplies the filter.

Two edge cases matter most. The status column should filter on the stored status names, so "draft" matches even when the screen is shot in French. Filters must also outlive a reload of the provider, because the model is refreshed under the header and losing the user's criteria there would be surprising. After clearing the filters, all four rows return. Sorting the total column ascending must give DEV-0002, BC-0001, DEV-0001, FV-0001, which holds only if totals are sorted by value, not by their formatted text.

For the dark theme, I apply the dark variant built from the current font and primary colour. I select a grid row and sample a pixel near the right end of its party cell, clear of the text. Then I tick a row in the list view and sample near the top of its first item. On light, both pixels must equal doccolors::kMint exactly. On dark, both must have a lightness under 110. The light theme is restored at the end so later tests are not affected. The loop also shoots the kanban view on both themes for visual review.

The test file needs the headers for the document colours, the filter header, the app theme and QMenu. The detail and form screens are also getting dark-theme coverage elsewhere, and the same palette-lightness idea probably drives their painting too.